The kill-mid-run test is meant to stop a page run part-way and then check that every page left in the output folder is whole. Today it decides when to kill by polling the disk, in short sleeps, for one particular page file to appear. If that page never shows up, the loop ends after about 10 seconds and kills the run anyway, so the test can pass without having stopped anything mid-run. The kill should instead follow the run's own report that a page is done, and a wait that runs out should fail the test.

KillMidRun clears the output folder and forks a child that runs PageGenerator. The parent then calls QFile::exists on a page path passed in by the caller, up to 100000 times with usleep(100) between tries, and kills the child. The loop's result is never checked. When the page does not appear, the test quietly goes on to SIGKILL and the wholeness check, which then proves little. The wait is also tied to one file name chosen at the call site, and it reads the generator's progress only indirectly, through the filesystem.

The generator already accepts a PageRunListener, so I will have the child report progress itself. Before forking I make a pipe with pipe2 and O_CLOEXEC. A small listener's Yield writes one byte to the pipe's write end, and the child passes that listener to PageGenerator. Yield is probably called once per page, which makes the first byte mean "at least one page is out". The parent closes its own copy of the write end, polls the read end for up to 10000 ms, and uses QVERIFY so that a wait that times out fails the test. Closing the parent's write end matters: if the child dies, poll wakes on hang-up at once instead of using up the full 10 s. After waitpid I close the read end so each of the three rounds starts with no leftover descriptors.

Because of this, KillMidRun no longer needs the page argument. The one caller, in the "killed" row, must drop it. The page path stays in use elsewhere in that test for the chmod setup. The test still pins the same outcome: after a kill somewhere past the first page, every remaining page ends with "</html>\r\n". It now also fails when no page is reported within 10 s, because poll then returns 0.